The bounding-box and grid tests are longer than they need to be. They check arrays element by element in hand-written loops, spell out the full `std::array<int16_t, 2>` type on every range check, and split the grid's cell-size and cell-lookup checks across two tests that share one fixture. The assertions should be compact and table-driven, with whole values compared at once, so each case is easy to read and to extend. When a check fails, the message should show which input caused it. The behaviour covered should stay the same, or get stricter where the old checks were loose.

Today `HalfOpenInLocalAndWorldCoordinates` checks the first and last six floats of `wireCubeVertices()` with a loop over two hand-made arrays. `EXPECT_FLOAT_EQ` compares `v[i]` with `first[i]` and `v[66 + i]` with `last[i]`. The grid's cell-size and cell-lookup tests are split in two. `SetGridTakesCellSizesOnlyForAValidLattice` covers rejected lattices. `CellOfAndCellCenter` is a run of separate `cellOf` assertions, and they are written in three different ways. Three compare a whole `GridCell`, one checks only `[0]` of the `nextafter` case, and one uses `isNoCell` for NaN. `CellRangesClampToTheLattice` writes out `std::array<int16_t, 2>` every time and checks `cellRangeByCells` one axis at a time.

For the wire cube, I will build vectors from the first six and the last six elements and compare them to vector literals in one `EXPECT_EQ`. That is exact equality, not the four-ulp tolerance of `EXPECT_FLOAT_EQ`. The expected values are small integers taken straight from box corners between 0 and 6, so they should be exact. The `ASSERT_EQ` on size 72 guards the slicing. Using `v.end() - 6` avoids the magic offset 66.

I will fold the two grid tests into one test, because both start from the same fixture lattice. The `cellOf` cases become a table of point and expected-cell pairs. Each failure streams the point's x coordinate, so a bad row identifies itself. This also makes the `nextafter` case stricter: it now requires the whole cell (9, 0, 0), not just x. The NaN case now expects (-1, -1, -1) instead of passing through `isNoCell`. I still need to confirm that `isNoCell` means exactly that triple, or the two tests drift apart. I will keep the `isNoCell` checks for the zero-count lattice and the fresh grider as they are. The table has to come before the `setGrid` calls, because those would otherwise be the state under test. The rejected `setGrid` calls leave the state unchanged anyway, but the order makes the intent plain.

I am also dropping two checks: `box.center(false)` and `grid.m_counts[0]`. The first probably repeats what the local `contains` checks already pin down. The second reaches into a member where the `m_cellSize` checks and the later `cellOf` behaviour already show the lattice survived. I should confirm nothing else covers the local centre before losing it entirely. If it is the only check of that, it stays.

For the ranges, a file-level alias for the two-element int16 array shortens every comparison. Then `cellRangeByCells` can be compared as one `CellRange` literal. That relies on `CellRange` being an aggregate with `operator==`, probably a `std::array` of pairs. I need to check this before relying on it. The extra parentheses around braced literals stay, because `EXPECT_EQ` is a macro and would otherwise split on the commas.

The cases the tests must still pin down stay as they are. The maximum face is outside, and the largest float below 1 stays in cell 9. A half-cell undershoot truncates to cell 0, and a whole-cell undershoot gives the empty {0, -4}. Far points and NaNs give empty ranges without 16-bit wraparound. The cell centre of (0, 0, 0) stays at half a cell size on each axis. Nothing in the production code changes; only the assertions get tighter and shorter.